The X11 and raster platform backends each keep their own copy of the same timer bookkeeping. This includes id allocation, due-time tracking, stopping timers and firing due callbacks. Any fix or behaviour tweak to timers has to be made twice and kept in sync. Timer handling should live in one shared place with the same behaviour as today.

Today X11Platform and RasterPlatform each declare a private Timer struct holding id, period, due and callback. Each keeps a std::vector of them and a nextTimerId_ counter that skips zero on wraparound. Their startTimer, stopTimer and firing routines are almost identical. startTimer rejects a null callback or a zero period. Firing compares now against due with a signed 32-bit difference so tick wraparound is handled. It first collects the due timers and pushes their due time to now + period. It then runs each callback only if that id is still present, because callbacks may start or stop timers. A late idle therefore fires a timer once, not once per missed period. I want a shared platform::TimerList in its own header, with start(period, cb, now), stop(id) and fireDue(now). Both classes then hold one as timers_ instead of the struct, vector and counter, so their member functions become one-line forwards.

The clock stays with each backend and is passed in as now. This matters because the raster side has a manual clock. Raster's refuseTimers_ check stays in RasterPlatform, since it is backend policy. The "fires once" comment moves next to X11's fireDueTimers. I still need to check whether <algorithm> is needed in either file after this. Tests for the list should cover these cases: zero period or empty callback returns 0; id wrap skips 0; a callback that stops a later due timer prevents that timer firing; and a tick counter wrapping past 2^32 still fires correctly.